The one-pass CDX bulk build is moving its leaf encoding off the general node encoder and onto a dedicated packer. The existing tests check the tree's shape: every node but the last of its level is full. They do not check that each written page is exactly the page the ordinary node encoder would produce for the same entries. I want a test that guarantees this byte for byte, for leaves and interior nodes alike. It should cover empty, tiny, medium and large tags, and names that share long prefixes and repeat. Then a packer that drifts in counts, widths, masks, free-byte accounting or key compression gets caught.

The build writes leaves through a separate path from the one CdxNode uses for pages elsewhere. So far the tests only confirm that nodes come out full: each node but the last of its level, grown by the next pair, no longer fits the entry limit. That check is blind to the encoding itself. A packed leaf could carry a wrong free-byte count, a wider recno or count field than needed, a different bit mask, or a key compressed differently, and still be "full". A reader might tolerate some of those, and the ordinary insert path would later disagree with the bulk-built pages.

The cleanest oracle is CdxNode itself. I decode every page the build writes with CdxNode::decode, encode it again with node.encode, and memcmp the result against the file over the full kPageSize. I could instead compare against a tree built by repeated inserts, but that tree would split differently and hold different entries per node. Round-tripping each page tests exactly the claim I care about: this page is what the node encoder writes for the entries it holds. To reach every page, I start from rootOf(file) and follow right() across each level. I take child(0) of the first node in each interior level to descend. I count pages and expect at least one, because even an empty tag gets a single empty leaf.

The inputs matter. Random pairs give little shared prefix, so duplicate and trailing compression barely get exercised. I add a generator of numbered names like "F%06u.DAT" or "F%06u.D", padded to 12. It draws the numbers from about count/2 values, so names repeat and share long prefixes, the case a disc of numbered files produces. Record numbers run upward from setting.firstRecNo, so the settings that start at large record numbers push the recno field width. I use snprintf, which needs <cstdio>. Each case builds through buildFrom, flushes, and runs across kBuildSettings (entry limits and first record numbers), both name styles, and counts 0, 1, 500 and 20000.

For edge cases, count 0 yields a root that is a lone leaf with no siblings, and count 1 is similar. 500 and 20000 give multi-level trees, depending on the entry limit. The count/2+1 divisor avoids a modulo by zero when count is 1, where count/2 is 0; when count is 0 the loop never runs. Each page-mismatch message names the setting, the name style, the count, the page offset and whether it is a leaf, so a mismatch points straight at the case.